Both the screenshot tool and the playback benchmark wire up the whole virtual audio stack by hand: a manual clock, a virtual wave device, a dispatcher, a connector hub, a pump and MainAudio. Each then advances time with the same three calls per millisecond. The two copies can drift apart. I want one shared, reusable setup with a single way to step simulated time.

Today this main builds a ManualMicroClock and then, in order, a VirtualWaveDevice, a QueueDispatcher, a ConnectorHub, a QueuePump and a MainAudio, each one taking references to the earlier ones. Its playback loop calls clock.advance(1000), device.tick() and dispatcher.runPending() once per simulated millisecond. The benchmark's Rig struct holds the same members and repeats the same loop. If the wiring or the tick order changes, both places have to be edited the same way. I'll move the stack into a VirtualMainAudio type that keeps the members public, so the benchmark's Rig can inherit from it and keep using device.setRecording and audio. I'll add a Step() that performs the one-millisecond advance, tick, and runPending in the same order as the current loop.

The members have to keep their declaration order, because construction runs in that order and each member holds references to earlier ones. Here, TForm1 takes &sound.audio and the loop calls sound.Step(). Behaviour should be unchanged: 330 steps, with processEvents every 16. A check should confirm that the screenshots and the benchmark's recorded output match what they were before.